The search panel keeps its switches in a fixed column on the right, so at the narrowest window width (and even at 800×600) the window scrolls sideways and captions are cut. The panel should fit any width at or above the window's minimum without a horizontal scroll bar, with its switches and limits wrapping into more rows as needed. The switches also need keyboard mnemonics. Enter on the encoding field and on the switches should start the search, as it does in the text fields. Leaving the content field must not put an uncompilable regular expression into its history. A folder written with "~" or as a relative path must be checked the way the search will read it before it goes into the history.

Today LayOut builds one QGridLayout directly on the panel. Labels and fields sit in the left columns, the buttons, encoding and byte limits in the middle, and the switches in column 6, one or two per row. The grid's minimum width is therefore the widest field plus the widest switch caption. Inside the main window's scroll area that sum is wider than a 700-pixel window, so the whole window gets a horizontal scroll bar. Rearranging the grid cannot fix this, because a grid never wraps.

So I split the panel into an outer QVBoxLayout. The top part is a grid holding only the labels, the text fields and the folder buttons, across the full width. Name and Exclude share a row, and the content and replace fields share a row with the encoding field. Column stretches of 2 and 1 give most of the width to the main fields. Below the grid goes a TFlowLayout. It takes the date and size limits, each as a small row of checkbox, field and, for sizes, a "Bytes" label, with the Zeitraum preset between the date and the size limits, and last the six switches. The limits come first because they take the same room in every row, so the switches fill the row ends. I am choosing a flow layout over a second grid so that a narrow window gains rows instead of width.

A flow layout's height depends on its width, and the panel sits in a scroll area. I therefore override resizeEvent and set the minimum height to the outer margins, plus the field grid's sizeHint height, plus the outer spacing, plus the flow's heightForWidth at the inner width. I set it only when it differs, so a resize does not trigger another layout pass for nothing. m_fields and m_flow keep the two parts.

The switches get mnemonics, and these must not clash with the field labels. The Zeitraum label moves from &r to &m because Regulärer Ausdruck now takes R. Codierung gains &C. Since the captions now contain ampersands, the accessible name goes through PlainCaption, which probably strips the marker, so screen readers keep hearing the plain text. The Tab order has to follow the new reading order: fields, then limits and preset, then switches. I also keep that list in m_tabStops, exposed as TabStops, so tests and the window can check it. FocusFirstField gives the window a way to put the focus on CbxPath when it opens.

For Enter, CbxEncoding joins the combo boxes that get the event filter, and so do the listed switches. The filter routes any QCheckBox to CbxPathKeyDown. That function's check for an open drop-down list must now include CbxEncoding as well, so Enter still picks an item there.

The history guard in CbxPathExit now runs the folder text through ExpandFolderField before StartFolderProblem. This way "~" and relative folders are judged as the search will read them. For CbxTerm with ChkRegex checked, I compile the pattern via CompiledPattern(CriteriaFromControls()) and skip the history on EZolvError. Plain text with the same characters is still kept.

Tests should pin down several things: no horizontal scroll bar at 700 and 800 wide, an invalid pattern staying out of the term history while a valid one and the same plain text go in, and home and relative folders being searched and listed with full paths. Tests that compare switch captions need the ampersands, so the expected captions there need a look.